Part buffers that grow to decode one unusually large part keep that size for every part after it. A few outliers can leave the pool holding far more memory than ordinary parts need. Buffers should shrink back once they are much larger than the current request.

Right now `PartBuffers::Decode` computes `wanted` as the smaller of `capacity_` and `most`, then calls `buffer.memory.Allocate(wanted)` only when `buffer.memory.Size() < wanted`. A buffer therefore only ever grows. After it serves a huge part, it keeps that size for every small part that follows. The comment about three buffers suggests a small fixed pool. Each buffer can end up sized for the worst part it has ever seen, so a few outliers can leave the pool holding far more memory than ordinary parts need.

I want to reallocate in two cases: when the buffer is too small, and when half its size is still more than `wanted`. A buffer within a factor of two keeps its memory, so parts of similar size don't churn allocations. Shrinking always reallocates to exactly `wanted`, and with `capacity_` as the ceiling I think the hysteresis is good enough. I should check that `Allocate` can shrink and that losing the old contents doesn't matter. The buffer is probably refilled from scratch for each part. A test should decode one big part followed by small ones and check that the buffer ends near the small size. It should also check that a part of about half the size leaves the buffer alone.